A few spots in the module-body and class-builder code do not match the project's formatting style. One is an over-long single-line `if` in the `ModuleBody` constructor. Others are ternaries and call arguments wrapped by hand in ways the formatter would not produce. There is also an index-based loop in `import_from` that is clumsier than it needs to be. I want these files to be formatter-clean and the loop made more idiomatic, with no change in behaviour, so formatting checks pass and later diffs stay clean of layout noise.

Right now `ModuleBody`'s constructor puts the `__builtins__` check and its assignment on one line that runs well past the column limit. The `fmt` ternary in `import_name` is broken across lines with the `?` starting a new line, which is not how the formatter lays it out. In `import_from`, after the import, I walk `fromlist` by index, pull out a handle, and assign `import_name(source, name)` into `ns_`. The same kind of drift shows up in `ClassBuilder::property` and in the metaclass ternary in `ClassBuilder::build`. None of this is a bug. It is only layout that a formatter run would rewrite anyway.

I will let the formatter's layout win everywhere. The `if` body goes on its own line, and the ternaries and nested calls wrap the way the tool wraps them. For the loop I will use a range-for over `fromlist`, which I expect yields `py::handle` items like the indexed access did. Each name still gets resolved through `import_name` against the same `source` and stored under the same key in `ns_`. I am choosing that over keeping the counter because the index is never used for anything else. `fromlist` itself is still filled by the indexed loop over `names`, so order and contents stay the same.

The edge cases are about keeping behaviour intact. An empty `names` list should still import the module and bind nothing. If a name is missing, `import_name` still raises, and the error text for a partially initialised module versus a normal one has to stay byte-for-byte the same. Tests should pin down `from x import a, b` binding both names, the circular-import message, and `__builtins__` being set only when it is absent. Existing tests should pass unchanged, and a formatter check should report these files as clean.